When an area is valued, the run stores zeros in place of the results the other valuation method would give. The cash-flow report templates then print captions such as "Rate of return (%):" or "Sold at …" with a meaningless 0 beside them, and exports write those zeros as if they were results. The reports and exports should show only the results of the method the area was actually valued by. A genuine 0% return, and a failed threshold-price run, should still count as results. An area that was never priced should show neither method.

The datasets the report templates read areas through, DCF1T and DCFCal1Q, already derive three fields per area: FlowPrice, FlowPriceCaption and FlowPriceHeading. They choose between the threshold price and the market price from what the run stored. A threshold-price run stores its price and the seam's hurdle rate, and leaves the rate and the market price at 0. A rate-of-return run stores 0 as the threshold price and the hurdle rate. Nothing tells a template which method produced the row, so a template cannot hide the other method's captions. It prints them with the stored zeros beside them.

I want each of these datasets to also say, for each area, whether it was valued by rate of return and whether it was valued by threshold price, under the names ByRateOfReturn and ByThresholdPrice. The templates and the export can then key their visibility on those two fields. I will derive both from the same stored values the flow price already uses, so the two always agree. There is probably no column that records the run's mode, and adding one would leave existing valued data unclassified.

The tempting signal for rate of return is a nonzero IRR, but a return of exactly 0% is a real result. So the rate-of-return flag has to follow the stored market price, which a rate-of-return run writes, and not the IRR. The threshold flag follows a nonzero threshold price, and not the hurdle rate, which can also be 0. A failed threshold run stores -9999 as its price. That still counts as a threshold valuation, and its flow price and caption must say "threshold". I need to check whether the existing caption condition tests for a positive price or a nonzero one, because only the nonzero test handles -9999 correctly. An area with no whole unit stores nothing at all. It should get neither flag and keep the market-price caption with a price of 0, as it does now.

Beyond the datasets, the report templates have to hide the captions of the other method using these flags. The template test then changes. It no longer expects "Rate of return" and "Sold at" beside a threshold-price sample. It expects them to be absent, along with the net present value, which no run stores. The result export also has to write empty cells, and empty text values, for the other method's results instead of zeros. It should write the NPV only where something stored one.

In this test I extend the flow-price case. It now also sets IRR on each area and grows from three areas to five, adding "failed threshold" at -9999 and "zero rate" with IRR 0 and market price 38. The record count goes to 5. For every area, on both datasets, I check the price, caption and heading as before, and add checks on the two flags. I need a helper that reads a boolean field next to num and text. If the fixture does not already have one, I add it.

The five cases pin down the rules that are easiest to get wrong: a zero IRR with a market price is still a rate-of-return valuation; a negative threshold price is a threshold valuation; an unpriced area is neither; and no area is both.